When the CT-e and NF-e intake unzips a downloaded document, it turns the bytes into text, reshapes the line endings, and only then parses that text. The parse should work from the unzipped UTF-8 bytes directly. Parsed content, the text that is stored and saved in test mode, and parse error messages, including the line number shown, must all stay exactly as they are today.

Today handleCTeDocument calls DescompactarXMLZip on the service. That gives a QString, which stringListText normalises to CR LF line ends, and that one string both goes to parseDfeDocument and is kept for saveTestFile and updateDownloadXML. NFe does the same through readNFeDocument. Every document is decoded, split and rejoined before the parser sees it. I want the service to return the unzipped bytes (a DescompactarXMLZipUtf8 next to the old call), parse those bytes as UTF-8, and build the CR LF text only where it is stored or saved.

The parser already treats CR LF and a lone CR as a line end, so the same bytes should give the same document. Error messages are the catch: a lone CR does not count toward the line number the parser reports. So when the byte parse fails, I parse the text again and raise that error. I build the stored text through one helper so both CT-e and NF-e store identical strings. For the test, I compare the byte parse against the text parse for LF, CR LF, lone CR, unclosed documents and empty input. I also check that the error for "<a>\r\r\r<b></a>" still reports Linha 4.